Workers now post their progress and results to the main thread without waiting for it. Because of that, there is no single dependable point at which a finished worker can hand its result back to whoever started it. It needs one. It should come after all of its posted updates have run and before its termination handler. It must not run if the owning form has already gone away.

Today TWorkerThread gives a subclass Execute and the Synchronize/post helpers, and then DoTerminate runs OnTerminate. The backup and install workers are moving from Synchronize to PostOrdered and PostCoalesced, so their view calls no longer block. That means a worker's findings can't safely be written into the caller's records from inside Execute. They have to be handed over on the main thread once the last posts have run. The termination handler is the wrong place for this, because it belongs to the owner, while the handover belongs to the worker. So I'm adding a protected virtual ApplyOutcome with an empty default. DoTerminate calls it after disarming posts and before OnTerminate.

There are two edge cases. First, when ScreenCallsDropped holds, the owner is gone, so the call has to be skipped. Second, an exception thrown from ApplyOutcome must not stop the termination handler, so I catch it and only log it. To carry a result in one piece, I'm adding a TWorkerOutcome struct with a kind, a code, a detail and a step. Tests should pin down the ordering (posts, then outcome, then handler) and the skip after DropScreenCalls.